The console's web server has no bound on how long a connection may sit doing nothing and no bound on how many connections may be closing gently at once. Idle or stalled clients, or clients that keep sending refused bodies, can pile up and use every descriptor of the process. Once descriptors run out, accepting keeps failing with no pause. The server should close connections that make no progress, cap gentle closes, and back off accepting when out of descriptors. Tests need a way to run it with shorter waits.

Today the server makes a LingeringClose with a time and a byte limit. LingeringClose::watch installs its own connection callback on the evhttp, so each socket can be taken over after its answer. Nothing stops idle connections from being held, and no number of lingering sockets is capped. Each of those holds a descriptor. I'll add a third field, sockets, to LingerLimits. kClosingLinger gets a new constant, kMaxLingering, set to 64: far above what a browser or two keep open and far below the process's descriptors. Beyond that, linger closes the socket at once, as the library would have. Because the connection callback now also has to tell an accept pause that an accept succeeded and set up progress-based answer timing, LingeringClose can no longer own the bevcb. It gets follow(bufferevent*), and the server installs one callback that does all three.

The idle timeout and the accept pause length go in a ServerTimes struct. The defaults are kServerTimes: 30 s idle, since nothing legitimate stands still that long, and a 250 ms pause. startWebServer stays as the public entry and forwards to a new runWebServer that takes the times, so tests can use short ones. The server test fixture switches to runWebServer. The LingeringClose tests pass a socket limit and should pin down that the connection past the limit is closed at once. The server tests should pin down that an idle connection is dropped after the short idle time.